The SMTP session test still includes "platform/net.h" and writes its fakes against platform::Conn, platform::Deadline and platform::kNoDeadline. The connection layer is being split out of the catch-all platform directory. Connection types now come from "net/net.h" in a net namespace, TLS moves to its own tls area, and the error type lives under base. The client header already declares Dialer, TlsStarter and DialDefault in net:: terms. This test has to follow so it compiles against the new layout and keeps checking the same session behaviour, including the STARTTLS scenarios.

This test file holds a FakeServer, a FakeConn that implements the connection interface on top of it, and a ClearTls wrapper that passes bytes through unchanged so STARTTLS can be exercised without real TLS. RunSession installs a dialer through client->SetDialer that hands back a FakeConn. The StartTls test sets setup.tls_starter to a lambda that records the server name and can make the handshake fail. Every one of these spells the interface as platform::Conn, platform::Deadline or platform::kNoDeadline, and the file includes "platform/net.h".

The need comes from the client header. It now takes net::Deadline and std::unique_ptr<net::Conn>* in Dialer, and std::unique_ptr<net::Conn> in TlsStarter. It includes "net/net.h" and "tls/tls.h" and no longer includes "platform/net.h". Once the header moves to the new types, this test's overrides and lambdas no longer match, so the file has to move with it.

I could keep the old spellings working with a namespace alias or a forwarding header under platform. That would only put off the move and leave two names for one thing. The fuzz harness is being switched fully to quillrelay::net, so I do the same here: include "net/net.h" and rename every platform:: use to net::. The test still names unqualified Error, so I should check it gets that name through a header it includes. The fuzz harness now includes "base/error.h" directly. Here I will see whether the smtp/client.h include is enough before deciding to add it.

This is purely a rename. The behaviour of the fakes stays exactly as it is. FakeConn::SetDeadline still fails with "closed" once the server is closed, and deadline() still returns kNoDeadline, now as net::kNoDeadline. ClearTls still forwards Read, Write, SetDeadline, deadline and Close to the plain connection. Nothing in the wire scripts or the expected replies changes. I should grep the rest of the project for any remaining "platform/net.h" includes or platform:: connection types, such as the default dialer implementation and other tests. A single stray reference will break the build.

No new test is needed, since the rename adds no behaviour. The existing tests should pass unchanged, and they are what confirm the move. In particular, LoginExchangeOnTheWire checks the bytes exchanged, and StartTls checks both the success path and the handshake failure, including the names passed to the starter. Because the tests compile against the new header, they also confirm the fakes still override the interface correctly, since override catches any signature that drifts.